Two places in the fusion code decide whether two tracked objects are really the same one: when merging duplicate objects and when dropping a ghost that has a successor. Both spell out the same position and velocity chi-square test, line for line. Any change to the rule has to be made twice, and the copies can quietly drift apart. I want the rule to live in one place so both decisions always apply the same test. Which objects get merged or dropped must not change, and neither must the nearest-candidate choice.

Today `mergeDuplicates` and `dropGhosts` each compute two squared Mahalanobis distances with `mahalanobis2`. The first is a position term. It uses the offset between a candidate's indexed point (`e.xM`, `e.yM`) and the object's point (`x`, `y`), gated by the sum of both filters' position covariance blocks with `radarBiasM` squared passed in. The second is a velocity term. It uses the difference of the filters' `vx`/`vy`, gated by the summed velocity blocks with `radarBiasMps` squared. A candidate qualifies only when both are within `mergeChiSquare`. Among qualifying candidates, the one with the smallest Euclidean `distance` wins. In `mergeDuplicates`, `a` is the older object's filter and `b` the younger's. In `dropGhosts`, `a` is the successor's filter and `b` is declared earlier, probably the ghost's filter. Only the naming differs.

I want one free function next to `mahalanobis2` that answers whether two filters describe one object. It should return the conjunction of the two chi-square checks. It lives there because it relies on the same file-level constants (`radarBiasM`, `radarBiasMps`, `mergeChiSquare`) and on `mahalanobis2`. I considered reading positions from the filters inside the helper, but both callers measure position from the index entry's coordinates and from a separately obtained `x`, `y`. Those may not equal the filter state, so the helper has to take both positions explicitly to keep behaviour identical. A method on `Object` would not fit either, since one side is sometimes just a bare filter (`b` in `dropGhosts`).

The Euclidean `distance` stays with each caller. It only ranks candidates and is not part of "same object". The `sharesRadar` early return and `nearOlder` flag in `mergeDuplicates` also stay put, as does the `mergeAfterMs` timing check in `dropGhosts`. Those are policies specific to each caller, not part of the identity test.

On argument order, the quadratic forms are unchanged when both components of the offset flip sign, and the covariance sums are symmetric. So swapping which filter is `a` would not change the result. I still keep the existing order, with the first filter paired with the entry's position, so the code reads as before. Both terms are still evaluated before the `&&`, as they were. There are no side effects, so short-circuiting the combined result together with the distance comparison changes nothing observable.

Tests should show that merging and ghost dropping behave exactly as before. A duplicate whose position and velocity both fall within the gate is merged into the older object. One that passes on position but fails on velocity, or the reverse, is not. A ghost with a qualifying successor is dropped. When two candidates qualify, the nearer one by Euclidean distance is chosen. A case right at `mergeChiSquare` confirms the inclusive `<=` comparison survives.